The test suites are being trimmed, and this window test file still carries a test that zoom and window position survive from one window to the next through an ini settings file. We want that test out of this suite so the file keeps to race timing, readings and dialog sizing, with nothing left behind that only the dropped test used.

Right now `zoomIsRemembered` builds a `RaceFixture` and gives its zoom a 4000×3000 screen. It points the zoom at a `QSettings` ini file inside a `QTemporaryDir`, sets 150 percent and moves the window to 40,30. It then lets the fixture go and builds a second one on the same file. It checks that the zoom comes back as 150 and that the `window/position` key holds the place where the first window ended up. This is settings persistence, not what the rest of this file exercises. It is part of a wider pruning: other suites are dropping tests at the same time.

I am deleting the test outright rather than rewriting it. The `QSettings` include was there only for this test, so it goes too. `QTemporaryDir` stays, since other tests in the file probably still use it; I should confirm that.

I also need to check whether zoom and position persistence is tested anywhere else. If it is not, that coverage is lost, and I should say so openly. The remaining tests in the file need nothing new.